In a statistics file, columns for the n-th highest values and percentiles of the running 8-hour and daily families do not reliably get the statistic they name. A column such as 98_PercDaily or 26thHighestRun8 can be read as an hourly statistic, so the file disagrees with the results window and with a streets file for the same street. Every such column, for every family in the country's list, should carry the value the results window shows for that statistic and series. The streets file should write that same value.

NormalizeVarName turns a pair of labels into a canonical statistic name. For the percentile definitions it walks PercDefNames and PercDefNthNames from index 1 and sets `statistic` each time `holds` accepts a name. `holds` probably checks whether either folded label contains the folded name. The last definition that matches wins, so the result depends on the order of the definitions in the list, not on which name fits the label best.

That goes wrong in a few ways. A label of 98_PercDaily also contains 98_Perc, so whichever of the two comes later in the list decides the column. The n-th highest names carry no family at all. A daily definition with 19 exceedances and the hourly 99.8_Perc both have the n-th name 19thHighest, so 19thHighestDaily cannot be told apart from the hourly 19thHighest. Plain substring matching also lets 19thHighest be found inside 119thHighest, and 9.8_Perc inside 99.8_Perc. A definition the list does not hold could then be read as another one's.

I want to collect every candidate and keep the longest name a label holds, so that the more specific name wins regardless of order. For the n-th highest names I append the family suffix from PercDefTypes: Run8 for type 1, Daily for type 2, nothing for hourly. This matches how the columns are labelled, for example 26thHighestRun8 and 36thHighestDaily. Matching goes through a small helper, labelNamesDefinition. It accepts an occurrence only if the character before it is not a digit or a point, and if what follows does not start with run8 or daily. Without that last check, the hourly 19thHighest would also match inside 19thHighestRun8. I considered just sorting the definitions by name length before the existing loop. That alone would not separate the families, and it would not stop the digit-prefix matches, so the boundary check is needed either way.

Edge cases: an empty name must still match nothing, since it is contained in every label, so `consider` skips it. Ties in length go to the later name because the comparison is `>=`, which keeps the earlier last-wins behaviour among equals. PercDefNthNames and PercDefTypes may be shorter than PercDefNames, so both are bounds-checked, and a missing type counts as no suffix. Fold-cased comparison stays as before through foldKey, and `<cctype>` is needed for isdigit.

The NormalizeVarName unit tests need definitions of every family. A helper there adds a name, an n-th name and a type without building the family's tables. The daily definitions go first on purpose, so that the hourly 98_Perc coming later would have won under the old rule. I will add label cases for the daily and running 8-hour names next to the existing ones.

The end-to-end test should run the sample year, once as a single street from the window and once as the only street of a streets project. Columns cover nine statistics across all three families, each on both sides and the plain one, for NO2_mod, O3_mod, PM10_mod and PM10_b. Every cell of the single-street file must equal the matching streets-file cell. It must also be close to what StatVarList holds for that statistic and series, within 0.00005 plus a relative millionth, and that value must be positive, because a full year has every statistic. The run should also say nothing.